The connection's functions that carry a typed SQL error (query, query_count, stream, execute_counting) still return a bare std::expected. The rest of the module returns Result, so these four are mixed up with their neighbours. They also lack Result's guard against a result being dropped unseen, and callers need awkward two-step unwrapping. The wanted outcome: every fallible connection function returns the project's Result type, SQL-error ones included, and callers can take a successful value in one step. All of this should leave behaviour unchanged.

Today Result<T> is hard-wired to a std::string error. Connection functions whose callers branch on an SQL error number therefore fall back to std::expected<T, SqlError>. That loses the class's [[nodiscard]] and its comparison helpers. Inside query_count, the code calls query, keeps the expected in a variable r, runs QRO_TRY(r), and then goes through r-> for every access. Callers such as list_tables and browse_table do the same with ExplorerConnection::open, writing (*conn)-> everywhere. The root cause is that Result cannot name an error type, so the typed-error API sits outside it.

I'll give Result a second template parameter, E, defaulting to std::string. Existing Result<T> uses keep compiling. The ResultValue concept and the value-comparison friend that uses it need E threaded through. The unexpected-comparison friend's template parameter clashes with the new class parameter, so I'll rename it. Once query, query_count, stream and execute_counting return Result<…, SqlError> in both header and source, query_count can use a QRO_TRY_ASSIGN that binds the value directly. That gives a const QueryResult r, so member access becomes r.rows. I prefer this to a second wrapper type for typed errors: one class keeps a single nodiscard rule and one set of macros. The failure paths still return std::unexpected(last_error(handle_)) or the parse error text. Result is constructible from those through the inherited base constructors.

Call sites in the explorer code move to QRO_TRY_ASSIGN as well. Anything else that names std::expected<…, SqlError> from these functions still needs a look. Tests should pin down that query_count still returns nullopt for no row or a NULL cell, and an SqlError with code 0 for non-numeric text. They should also check that a dropped Result<T, SqlError> warns, and that comparing a Result with std::unexpected<SqlError> and with plain values still works.